When the high score file cannot be read, or another game in the same folder saves a table at the same moment, starting the game can overwrite that file with the default table and lose results. The default table should be written only when no table is stored, or none of its places reads, as seen under the table's lock.

Today `read_highscore_file` reads with `read_stored()` without any lock. That call returns the default text on any failure, whether the file is missing or only unreadable. If `places_read()` is then 0, `write_default_highscore_file` calls `store_default`, which always stores the default text. So an unreadable file looks the same as a missing one and is replaced. A table that another game saves between our read and our write is also replaced. I will hold `table_->lock()` while reading, and pass the lock to `read_stored`. In `write_default_highscore_file` I will take the lock again and re-read with `take_stored_table(lock)` before `store_default`. `store_default` now stores only when the file is Missing, or Read with no places read. Reusing the earlier read instead would miss a table saved in between.

The re-read has edge cases. A passing read failure throws and reaches `tell_not_stored`. A lasting one is reported and nothing is written. A lock that is not held makes `store_text` refuse. If another game has stored a valid table meanwhile, it is shown and kept. Tests should pin four cases: an unreadable file survives start-up, a missing file gets the default, a file whose places cannot be read is replaced, and a table saved between the read and the default write is not replaced.